An installation killed partway through (a SIGKILL, a crash, a power cut) can leave the base folder broken. The new items already placed stay where they are. Earlier items moved aside inside merged folders are never found again. Earlier items can be deleted before the new installation has actually reached the disk. The next start should always put things right, whatever instant the run died at. Either the new installation stands whole, or the earlier one is back as it was. Every step boundary also needs to be testable by killing the process there.

Today the only record of a run is in memory: fAside and fPlaced, plus the process id baked into the hidden names ".nxstage-<pid>-<n>" and ".nxaside-<pid>-<n>-<name>". RecoverStale lists only the top level of the base folder. For a dead pid whose staging folder is still there, it renames the aside items back to their original names. For a dead pid with no staging folder, it deletes them. It never touches the new items a killed Commit had already placed. So the rename back with RenameNoReplace collides with them, and the earlier item stays hidden. Items Place set aside deeper inside a merging folder are invisible to that scan. Place also deletes an existing item outright when its hidden name would exceed NAME_MAX. After Commit, the earlier items are deleted immediately, before anything says the new files are durable. A power cut can then lose both the new and the old installation. Relying on pids adds another risk: a reused pid makes a dead run look alive.

The fix is a write-ahead journal per installation. Each set-aside and placement is recorded and synced before it happens, and the journal stays locked while the installation lives. Commit computes its whole plan first, by walking the staging folder against the base, and appends it with a single sync. This costs one sync for the whole plan, not one per item. Hidden names no longer need to carry the original name: the record holds it. That removes the ENAMETOOLONG failure and the delete-on-too-long fallback.

Recovery has one settling routine with two directions. Going forward, the aside items and the staging folder are removed. Going backward, placed items return to staging (or are removed if that fails), aside items get their names back, and staging goes. Every record is checked against the disk before acting. A record written just before a kill, whose step never happened, must change nothing. When an aside item's name has since been taken, I show it as "<name> (earlier)", then "(earlier 2)", and so on. The name is trimmed at a UTF-8 boundary to fit NAME_MAX, so the item is never left hidden. The direction depends on durability. Forward applies once a durable record exists. It also applies when the run reached the placed record in the same boot and a syncfs now succeeds. Otherwise recovery goes backward.

Deleting the earlier items after commit moves to a background thread. That thread runs syncfs, appends the durable record, then settles forward, so the user need not wait. Tests and shutdown need WaitForFinishing to join those threads. Undo now returns bool. If settling fails it keeps the journal, so the next start can try again.

Recovery no longer needs a base folder argument. It walks the registered journals and takes only those whose run has ended. Before settling, it checks the recorded device and inode against the folder at the recorded path, and keeps the journal when the path is missing or points elsewhere. It also sweeps leftover join and part files from the private temporary folder. PendingFile and the archive path code probably move onto the same registry for unique names and sweeping. Every caller of RecoverStale and Undo needs updating, along with the header comments and Ready(), which must also require a valid journal.

For testing I add a kill seam: a step counter that raises SIGKILL at a chosen step, read from NERETHIX_KILL_AT_STEP or set through KillAtStep. A test should kill at every step N in turn and run recovery after each. The base folder must then equal either the complete old tree or the complete new one, including items set aside inside merged folders. The test should also cover an earlier item whose name was reused before recovery, which must come back under an "(earlier)" name. And it should check that a journal whose base folder is absent is kept rather than deleted.